When the power scheme's idle action is shut down, the show does nothing with it: no timer is armed, a firing is ignored, and ending the show keeps no action. Shut down should be honoured like the other idle actions rather than silently dropped.

Today the power handling for a show treats the scheme's action value 4, which the tests call shut down, as reported but never acted on. In that case `arm` hands back an id of 0, a timer firing at 23 comes back as `Firing::Ignore`, and `end()` yields `kPowerActionNone`. The `ShowPower` test that checks a show ended early also pins down this shut-down case, so it guards the very behaviour I need to change. The production side needs a look too: whatever filters action 4 out, probably where the policy is read or where arming decides, has to let it through so shut down behaves like sleep does in `NotKeptAwakeTheShowEndsWithTheActionKept`.

In the test I narrow the early-end case to only a show ended before it began, for example when the first-run pictures fail. That case must still arm nothing and keep no action, whatever the scheme says. The shut-down `Show` no longer belongs there. Since that block was the only place checking that a stray firing on a never-armed show is ignored, I move the `fire(23)` check onto the early-ended show so that coverage is kept. Shut down should then be covered as an action that is armed and kept, probably next to the sleep test.